Only one benchmark program can set up a data directory for measuring the running application. The whole-process comparison of pelorin-search against grep is moving out of the query benchmark into a separate program. That program needs the same prepared data directory, so directory preparation should be shared by every benchmark.

Today, one benchmark's anonymous namespace holds PrepareDataDirectory, which main calls when given --prepare-data-dir. It creates the directory and writes a config.ini through ConfigFile::Save, naming box1 through boxN for kMailboxCount mailboxes, all shown. It writes the generated store's bytes to data.dat with AtomicFile::Write, calls qFatal on any failure, then prints a ready line and returns 0. Because it sits in that namespace, no other benchmark can reach it. The process comparison planned for a bench_program would otherwise have to copy it.

I'm moving the function into BenchSupport next to Store(), declared in the header with a void return, since any failure already ends in qFatal. The print stays with the caller, because only the command-line path wants it. The support file now needs the AtomicFile and ConfigFile headers plus QDir, and it must see Settings and kMailboxCount, which probably means checking where those are declared. The caller switches to calling BenchSupport::PrepareDataDirectory and prints the ready line itself. A check should confirm that a prepared directory contains a config.ini listing every mailbox and a data.dat identical to Store().stored.